The display bridge's code lives in two places: a bare top-level `appstream` namespace and a loose `vexa` namespace. Its client, runtime, input, graphics and socket helpers all share the general `vexa` space with the other programs, and some bridge classes sit in the global namespace. This makes it hard to tell what belongs to the bridge and invites clashes with the other programs' names. Everything the display bridge owns should live under one `vexa::appstream` namespace. The tests for the bridge's start-up, env file, lock, supervisor, directories and D-Bus client should reach that code under the new name and keep passing unchanged in behaviour.

Right now the test file reaches the bridge's start-up helpers through a bare `appstream::` prefix. That covers `parseEnvText`, `isTrustedEnvFile`, `loadEnvFile`, `containerName`, `startPaths`, `isTrustedFlagFile`, `judgeChildStatus`, `ForkBackoff`, `ensureDirectories` and the `logtext` constants. It pulls in `EnvVariable` with a using-declaration on `appstream::EnvVariable`. It names the D-Bus client as `vexa::DBusClient`. So today the bridge is split across a global `appstream` namespace and the general `vexa` namespace, and that split is what I want gone.

Library-wise the move is to wrap the bridge's headers and sources in `namespace vexa::appstream`. The screen-grab entry point `runScreenGrab` moves inside it and takes a `vexa::appstream::DBusClient*`. The `InteractCommunicator` header's forward declarations of `Runtime`, `input::Manager`, `graphics::LayerComposer` and `SingleWindowComposerStrategy` nest under `vexa::appstream`. `SingleWindowManager`, `VexaPlatform`, `SocketManager`, `VirtualDisplaySocketManager`, `PropTcpServer` and the class itself go in with them. `FrameLinkCallbacks` is the one exception: it stays a global forward declaration, probably because it is defined outside the bridge's code, so it moves above the namespace opening. The member types in that header then spell the full `vexa::appstream::` path.

In the tests I have a choice. One option is a blanket `using namespace vexa::appstream;` and stripping the prefixes. The other is to rewrite every `appstream::` as `vexa::appstream::`. I do both here. The using-directive goes at the top, next to a using-declaration of `vexa::appstream::EnvVariable` that replaces the old one, and every call is fully qualified. The directive is there for the unqualified names some tests use, and for helpers the other test files call without prefix, such as `pixelFormatCode` and `runGrabber`. The explicit prefixes keep it clear which calls go into the bridge, and they stop a stray bare `appstream::` from compiling by accident once the old namespace no longer exists.

There are edge cases. Once `using namespace vexa::appstream;` sits at file scope, a bare `appstream::x` no longer resolves: the directive does not make a nested `appstream` name visible, because `appstream` is a member of `vexa`, not of `vexa::appstream`. So every old prefix has to be rewritten, not just the ones I happen to touch. The `logtext` using-directive inside `SaysHowTheWorkerEnded` becomes `using namespace vexa::appstream::logtext;`. `vexa::SysLog` stays where it is; it is general code, not the bridge's. The `vexa::wire` directives in the other test files also stay as they are, and they now share file scope with the new `vexa::appstream` one. I need to check that no name appears in both and becomes ambiguous.

Other places need the same treatment. The instance-lock tests call `lockSettings`, `startPaths` and `logtext::kLockFailed`, and the virtual-display, control-socket and grab tests use `logtext` constants and `read_fully_within`. All of them get the new path. Any `main` or other translation unit that still says `appstream::` or `vexa::DBusClient` must follow too. The build will point those out, so I will let the compiler find every one.

No behaviour should change, so the tests keep their expectations word for word. The container name is still capped so the user part is 127 characters. The lock and no-fork paths stay as before, the env file still drops `LD_PRELOAD` and rejects world-writable files and links, and the backoff sequence is unchanged. The D-Bus client without peers still answers -1 and an empty display list quickly. If these pass after the rename, the move is purely a change of names.